Condition list rows choose their wording for subject 0 ("自分" or "主人公") from whichever data window happens to be open, not from the list itself. So the conditions of an item's "フローの変更" flow, which test the character, are described as testing the hero, and the rows can disagree with the condition dialog. Each list's rows should follow the same rule the dialog uses.

Today DescribeConditionRow is a single row-text function shared by every condition list. It picks HeroTargetSystemNames unless no block data window is open and a character data window is. That is a global guess. Any list shown while the item window is open, including flow conditions under an item's "フローの変更" command, gets hero wording even though those conditions test the character. Meanwhile CondScopeOf in the dialog decides from the edit context: flow-page and flow-operation owners test the character, and other owners test the hero when m_bHeroSubject is set. The two sources can drift apart.

I'll put the rule in one place, CondSubjectIsSelf(context): the subject is the hero only for the entry page with m_bHeroSubject set, and the character in every other case. I'll replace the shared row function with two fixed ones, self and hero. cCondListCtrl picks between them through RowWording, built from the same ContextOf that Insert and Edit use, so the list and the dialog read one context. I set the function in Bind and again in Register, so it reflects the setup in place when the list is registered. CondScopeOf then takes m_bSelf from CondSubjectIsSelf, with m_bDistance equal to it and m_bFlow kept separate. Flow and entry-page owners keep their old scope. An owner that is neither would now count as self regardless of m_bHeroSubject, which I should check against the existing owner codes. Tests should pin hero wording for block and item appearance lists, self wording for character appearance lists and for flow lists, whatever window is open, and a dialog scope that matches.